Pressing F3 in the area tree to find the next node containing some text rescans the tree from the top up to the current node on every press. On a tree of 100k areas this makes each press slow. A press should cost only the distance to the next match, with the same results as today.

Right now, TAreaTree::findContaining iterates over the whole tree from the first item. When fromTop is false, it skips every node until it reaches `after` and starts testing from the node after it. Because the cost grows with the node's position, F3 near the end of a large tree is expensive. I'll compute a start item instead. For fromTop it is the first top-level item. Otherwise it is the item a QTreeWidgetItemIterator reaches one step past `after`, and the walk continues from there. In the old code, a null `after`, or one from another tree, was never matched, so nothing was found. I'll keep that by returning null when `after` is null or its treeWidget() is not this tree.

The tests should pin down a few cases. First, stepping from the last node of a subtree continues into the next branch, because the iterator has to climb out rather than stop. Second, a node from another TAreaTree yields nothing. Third, the existing no-wrap behaviour at the end still holds. findPinyin probably walks the same way and still needs a look.